Clipping to rectangles that lie entirely outside the current clip can leave the clip holding an undefined rectangle instead of nothing. The result should be a clip of one empty rectangle. Separately, the relative encoding of appended path points needs a test.

In clipDevice the local `one` is declared without a value, and `result` starts out pointing at it with `count` set to 1. When the incoming rectangles do not overlap the existing clip, nothing probably writes to `one`. The clip then receives whatever happens to be on the stack, so its bounds are arbitrary and may not be empty. I am giving `one` the value {0, 0, 0, 0}. I prefer this to a special case that produces zero rectangles: it keeps the existing single-rectangle path, and callers that read `s->clip->bounds` still get a well-defined empty rectangle. Whether the intersection code leaves `one` untouched in every no-overlap case still needs a look.

In the Primitives test I will clip to two far-away rectangles and check that `used` is 1 and that `vrectIsEmpty` holds for the bounds. While I am in the PathClips offset test, I also want to pin down how `vdrawint::pathAppendPoints` works. With the start at (F, F) and the points (3F, 4F) and (5F, 1F), each lineto should be stored relative to the point before it. The first element should therefore have x equal to 2F, and the second should have y equal to -3F.